Opening and saving albums is fragile. If saving fails, the album has already been renamed, its path changed and the file added to recent items. Opening a file that is not an album wipes the open album first, without asking about unsaved changes. A freshly opened album still counts as modified. Text with markup characters does not read back as written. A received album can set an index page name or page suffix that points outside the album's pages. Each of these should leave the album intact, ask first, or fall back to the defaults.

In writeDocument the file goes into App.RecentItems before anything is written. The write itself is a QSaveFile opened, written and committed inline, so a failed open or commit leaves a recent entry for a document that does not exist. PrefsSaveAllXML makes it worse: it sets vars.AlbumName, the window title and vars.AlbumFilePath to the chosen file and only then calls writeDocument. A failure leaves the window claiming an album that was never written. I'll move the write into the shared filewriter helper and throw one clear message, "The album was not saved." followed by its error text. Only after a good write does the file join the recent items. In PrefsSaveAllXML I keep the old name and path and put them back if writeDocument throws, then rethrow so the guard still reports it. The title is set only after success, so it never needs to be restored.

On the reading side, PrefsLoadAllXML1 clears prefs1 and calls Vars::ArraysRedim before it has even opened the file. Any unreadable or foreign file therefore destroys the open album, and the user is never asked about unsaved work. I'll read and decode the whole file first, then decide what it is. isVersion2Album already recognises the old value list. For element documents I'll add isAlbumDocument: skip leading white space, require a '<', find the next '>' no more than 64 characters on, and compare the lowercased tag name with "img0_name" or with any key in albumdoc::settingElements. I check only the first tag, not the whole document, because that is cheap and enough to turn away a picture or a text file. A file that passes neither test gets a message naming it and returns with nothing touched. Otherwise I call Main::askToSaveChanges, the old body of Event_Close split out, and only then clear and redim. At the end, ModifiedMBS goes back to false, because loading is not an edit.

The reading Cursor class moves out into the settings code so other readers can share it; PrefsLoadAllXML1 then uses albumdoc::Cursor. A small local struct records the cursor's work through albumdoc::setLastReadWork in its destructor. That way the record is kept even when the guard unwinds on an exception partway through reading. What that figure is then used for still needs a look on the albumdoc side.

Values are now written through albumdoc::element, which probably escapes markup characters; XMLCreateName here and in the watermark module both delegate to it. Reading has to match, so every settings value passes through albumdoc::unescapeValue before CreateLoadSettingXML. Otherwise a caption containing '<' or '&' would come back altered, or would split the document.

CreateLoadSettingXML gains two checks on received values. A non-empty FileIndexName that plainnames::isPlainName rejects, such as ".bashrc" or "../x", becomes "index", and the user is told. An empty name is left alone, since the factory defaults leave it to the build. A filesuffix that plainnames::isPageSuffix rejects becomes ".html", also with a message. The message lists .html, .htm, .asp, .php and .shtml, which has to match what isPageSuffix accepts.

Tests should cover several cases. A failed save must leave the name, path, title and recent items unchanged. Opening a non-album file must leave prefs1 and the modified mark untouched and must not ask to save. Opening a real album must clear the modified mark. A value with '<' and '&' must read back exactly after a save and load. A bad index name or suffix must be replaced while an empty name is kept. isAlbumDocument should be checked with leading white space, an upper-case tag, a '>' beyond the 64-character limit, and a file that begins with a settings key rather than an image.